The loader test for the instance lifecycle always hands NP_Initialize a plug-in table that is empty apart from its size field. Its check that the plug-in leaves setvalue alone therefore passes even if the plug-in overwrote it with null. Real browsers such as QtWebKit offer a table of their own size with some entries already filled. The test should offer such a table and confirm that the entries the plug-in does not own survive initialisation.

Right now FakeBrowser::Initialize always resets pluginFuncs_ to a zero-filled NPPluginFuncs with size set to sizeof(NPPluginFuncs), then passes it to the plug-in's NP_Initialize. The lifecycle test then checks that setvalue is still null and calls that "left as the browser offered it". Because the offered value was already null, this cannot tell a loader that leaves the slot alone from one that clears it or zero-fills the whole table. QtWebKit offers a table sized for itself, so the distinction matters.

I'll give Initialize an optional third argument, a const NPPluginFuncs pointer. When it is non-null the fake copies it into pluginFuncs_. When it is null the old zero-fill stays, so existing callers such as the browser-table checks keep their behaviour. Copying, rather than letting the plug-in write into the caller's struct, keeps PluginFuncs() as the one table the later helpers use.

In the test I'll fill an offered table with its size, a javaClass pointer and a setvalue pointer. The pointer just needs to be recognisable, so javaClass can point at the table itself. setvalue needs a real function with the NPP_SetValue signature, and a free function returning NPERR_GENERIC_ERROR will do. After initialising, the test should still expect size to be kPluginTableSize and version 24, with newp, destroy, setwindow and getvalue set. javaClass and setvalue must stay exactly the offered pointers. That pins down that the loader fills only its own entries. The header comment on Initialize needs updating to describe the new argument.